ProgressPanel has grown a public getter for nearly every label and progress bar, and these exist only so tests can read them. That widens the class's interface for no production reason. The public surface should shrink to the parts the benchmark actually drives and reads. Tests should still be able to check every part.

Right now ProgressPanel exposes statusLabel, fileLabel, fileBar, queueBar, rowsStoredLabel, linesRefusedLabel, rowsPerSecondLabel, timeLeftLabel and reportFolderLabel. Each one just returns a member pointer, and the tests are probably the only callers. I'll drop those getters and keep reportTable, cancelButton and closeButton. The benchmark likely uses those, though I still need to check who calls them.

Tests can look widgets up by object name through a shared child helper. That means every part must carry a stable object name: statusLabel, fileLabel, fileBar and the rest. I'll confirm the constructor sets each name, because a missing name would only show up as a failed lookup in a test. The header comment should list those names. Any other callers of the dropped getters, outside the tests, also need a look. The panel test should still check every label's text, the file label's tooltip, the bar values and maximum, and whether the table, folder label and buttons are visible, all found by name.